The scripted way of driving the Quarrimend window can open data directories, select tables, turn pages, filter, save a page and take screenshots. It has no way to reach the new "Show Deleted Rows" view, so nothing about deleted rows can be checked or captured without clicking by hand. I want command-line options that check and uncheck that view in the order given, so that a script can list a table's deleted rows, save or screenshot them, and then go back to the live rows.

The automation entry point parses its arguments into a list of Step values. Each kind is matched from a table of option names that records whether the option takes a value. RunStep then maps each step onto a CMainFrame call, for example OnNextRecords or OnPreviousRecords for paging. The main frame is gaining a checkable "Show Deleted Rows" command with OnShowDeletedRows and a ShowDeletedRows(bool) setter. The script cannot reach either one yet.

I'll add two value-less options, --deleted and --live, as new Step kinds in the options table. Both run through a single case that calls ShowDeletedRows(step.kind == Step::kDeleted). I'm not firing OnShowDeletedRows, because that slot most likely toggles from the action's check state, so a script would have to know the current state first. An explicit setter makes --deleted and --live idempotent and easy to read. Per the header comment, the setting applies to the table on show, which is read again, and to tables selected later. So --deleted can come before or after --select, and the help comment should say that. The header also says the request is refused while work runs, with the check kept as it was. A script that sends --deleted during a read may therefore find it has no effect. I need to look at how RunStep waits for background work before the next step.

Beyond the options table and the switch, the usage text needs a line for the two options, and the file's top comment should describe them alongside the others. A test should run a scripted --select of a table with deleted rows, then --deleted and --save-page. It should check that only deleted rows are written, and then that --live brings back the live page.